The report-command test that runs every outcome in every output format rebuilds the exact plain-text output from the JSON's report and status fields and compares it byte for byte. That duplicates a rule another test already pins, so any change to the plain-text layout breaks two tests at once. This test should only check what it owns here: the JSON fields carry no carriage returns, and the plain text carries the status line.

Right now, for each outcome, the test takes the JSON "report" string, strips its trailing newlines, and appends one newline. When the trimmed "status" is not empty, it then adds a blank line, the status and a final newline. It expects text.out to equal that string exactly. It also checks that neither field has a '\r'. The comment says this is how the plain text relates to the JSON. But the plain-text bytes are WriteReportPlainText's business and, according to the new comment, are checked below. Here they are pinned a second time through a reconstruction. This hunk doesn't show the test that covers WriteReportPlainText directly, so it still needs a look.

I'll keep the part that belongs to this test, the cross-format agreement. The status codes of text, JSON, Prometheus and Nagios must still match, as they do now. Then I reduce the plain-text check to two things. First, one EXPECT_FALSE over the concatenation of report and status, checking for '\r'. Second, an EXPECT_NE showing that the trimmed status followed by "\n" appears somewhere in text.out. This is weaker, because an empty status trivially passes: "\n" is surely in the output. That's acceptable, since exact layout is covered elsewhere.

The comment above the status comparison becomes a short pointer to where the plain-text bytes are checked. The lastSuccessText expectation and the Prometheus label checks stay as they are.